When a player presses Continue on a damaged save, the game refuses to load it and goes back to the menu, leaving the file untouched. The menu does not say why. To the player, Continue looks broken. The menu should say plainly that the saved game is damaged, cannot be continued, and was left as it is. The demo test for a damaged save should check that message.

The two-process demo test has the first run save halfway through and then damages the common blob so its count no longer matches its bytes. The second run presses Continue. At the "after" script point the test reads the common blob and checks that the game window is closed. It then checks that the count is still the damaged one, which shows the save was not written over, and that count and stored bytes still disagree. What the test cannot see is whether the player is told anything. I want it to read the text of the menu's note window at that same point and compare it with the exact sentence: "This saved game is damaged and cannot be continued. It was left as it is."

To read the note I need a way into the running program's windows. I'll add a small helper next to AchievementWon. It finds a named child under the window manager's screen, casts it to text, and returns "" when the window is missing. An empty string makes a missing note show up as a clear mismatch in the test output. The note needs the name "menunote", and that probably still needs wiring on the menu side. The file's header comment should also mention the message.